The simulation passes are tangled together. Region helpers and the step length are scattered across files, the gas code includes the whole physics-step header just to reach a rectangle type, and heat and disease passes take four loose bounds. I want each pass to live on its own with a shared, clear notion of a region, so the passes are easier to follow and reuse.

Today the gas file includes the matter-pass and physics-step headers, and it defines InnerRegion itself. InnerRegion clamps the active region to stay at least 3 cells from the grid edges and returns a Rect. That Rect type and ChunkRegion live in the physics-step header. So the gas pass depends on the step orchestrator only for a rectangle. I'm moving Rect, InnerRegion and ChunkRegion, and the shared step duration that is now defined separately as kStepSeconds in the heat and disease files, into one small region header. The gas file then includes its own header plus that region header. The step file keeps only orchestration.

InnerRegion's body must move unchanged. The max(length, 0) and max(y1, y0) guards keep a degenerate region from having negative extent, and I shouldn't alter them. GrowDisease and the heat pair functions switch to taking a Rect, and StepJob stores a band Rect. A test should pin InnerRegion and ChunkRegion outputs for grids whose sides are not multiples of 32, and for empty active regions.